The patients window (Form5) and the exams window (Form6) each build the same frame on their own: a frameless panel with a bold title, a "Panel de Control" group holding the same set of buttons (Agregar, Modificar, Guardar, Cancelar, Eliminar, Salir), a results grid beneath the fields, a "Salir" that unloads the window, and the panel show and close calls. Any fix or layout tweak to that frame has to be made twice, and the two copies drift apart. Both windows should share one frame while keeping their own fields, buttons, columns and behaviour exactly as they are now.

Right now Form5 derives from both tav::forms::Form and VentanaPanel, as does Form6. Each one declares its own Label2, Frame1, Grid1, the six control buttons, salir_Click, cerrarpanel and mostrarpanel. The Form5 constructor makes the frameless window, the 13pt bold title, the top row and the fields grid, and it has a local etiqueta lambda. It then places every caption and control by hand with campos->addWidget. The Form6 header declares the same members and panel calls.

I plan to move all of that into a VentanaEdicion base that derives from Form and VentanaPanel. Its constructor takes the title and the number of button columns and builds Label2, the fields grid, Frame1 and the layouts. It also offers helpers: etiqueta, campo (a caption plus a control of a given width), boton (the next button of Frame1), crearGrilla, and llenarfilas and agregarfilas for filling the grid. escribirfila is pure virtual in the base, so each window marks its own version override. I'm using a base class and not a free helper because the windows also share the panel overrides and salir_Click, and those need one common home. Form5 will call the base constructor with one button column. The rest of the header simply loses the members it now inherits. I'm also adding a private relistar.

I have to be careful about layout order. The base's arriba already holds the fields and then Frame1, so Form5's side column has to go in with insertLayout(1, ...) to stay between them. The campo calls must keep the same rows, columns and spans as before. The buttons must be created in the same order each window uses today. A test should check that the object names (Label1 to Label12, Frame1, each button name) and the title text survive, that Salir still unloads the window, and that the list still ends with one empty row.